In the import/export dialog, pressing Enter does nothing useful. Users expect Enter to start the run once a store is checked, as it would in a normal dialog. The dialog's title bar should also behave like the other close-only windows, and it should not stay minimised, since it has no minimise button.

Today TfrImportExport makes its title bar close-only through showOnlyTheCloseButton. The run button, btImportExport, is an ordinary push button that starts out disabled. Nothing marks it as the dialog's default, so Enter from the checkboxes does not trigger the run. The title-bar helper is being replaced across the dialogs by setTitleBarButtons with TitleBarButtons::CloseOnly. That version also installs an event filter that restores the window if it gets minimised. So I switch this dialog to the new call with CloseOnly and include titlebar.h and dialogbuttons.h instead of the old header.

For Enter, I call makeDefaultButton on btImportExport. The other dialogs use that same helper, which keeps the behaviour consistent, and I prefer it to catching the key by hand. Because the button starts disabled, Enter should do nothing until a store is checked and the button is enabled. A test should pin down three things. Enter from a checkbox fires the run only when the button is enabled. The window is CloseOnly. A minimised window comes back.